The extraction tests leave three gaps. The damaged-archive case only runs `x` and never checks what `t` reports for the same bytes: one verdict per member, which error wins when several apply, no files written, and a count of only the members that passed. The name-safety case says nothing about Windows matching names without regard to case, so two members that differ only in case are untested. And only the 100,000-member test moves itself into memory, although other cases also write many or large files. Those behaviours should be pinned down, with the test bodies kept lean.

Today `DamagedIndexesAndChecksumsYieldWhatTheBytesHold` builds a format-3 archive where p carries a wrong checksum, r points back at p's stream, and "gone" lies wholly past the end. It then extracts it, and extracts a format-4 copy with r moved to offset 16. Only `x` is run. What `t` reports for the same members is never checked, and "gone" has checksum 0, so in format 3 it passes quietly as an empty file. Giving "gone" checksum 1 instead makes it fail in both ways at once in format 3: its checksum is wrong and its size is wrong. That is exactly the case where the order of verdicts matters.

So I build both archives up front and run `t` on each before any extraction. For a.qev I expect p and "gone" to give "checksum error" and a total of 2 files and 10 bytes. This pins down that in format 3 the checksum verdict comes before the size verdict. For b.qev, which has no checksums, "gone" gives "size error" and the total is 3 files and 15 bytes. Checking that `Listing()` still holds only the two archives pins down that `t` writes nothing. Extraction of a.qev then shows "gone ...checksum error ...OK", yet the total stays 4 files and 24 bytes. I split the shared expectation into `lines` and `total` so both archives can reuse them. I also move the format-4 setup earlier, because `t` needs b.qev to exist before any `x` runs.

In `WritesOnlyPlainFilesOfTheCurrentDirectory` the three groups (unsafe, devices, plain) each have their own loop that differs only in whether the name is refused and in the content it stores. One loop over pairs of name list and refusal flag covers all three. I set each member's content to its own name. That way the byte totals are predictable, and I can tell afterwards which member produced a surviving file.

I add "Read.me" and "READ.ME" to the plain names and drop the separate "new" member. On POSIX both files survive with their own contents, and the directory grows from 32 to 33 entries. On Windows the second member replaces the first. Because the file is deleted and created anew rather than overwritten in place, its name ends up as "READ.ME" with content "READ.ME". The Windows count stays at 12. The totals become 10 files and 54 bytes on Windows, and 30 files and 171 bytes elsewhere. The header comment should say how Windows treats case.

The 100,000-member test creates its own directory under /dev/shm with `mkdtemp`. It guards its return with a `unique_ptr` and a lambda that restores the working directory. The harness's `SetUp` is taking over that choice: it will put every test's directory under /dev/shm when that exists and fall back to the system temp directory otherwise. That makes the per-test scratch directory redundant, since it would just nest one temporary directory inside another. It also helps the other cases that write many or large files. With it gone, `<stdlib.h>` and `<memory>` are no longer needed here, while `<algorithm>` and `<fstream>` stay.

The tests should pin down the `t` verdicts and totals for both formats, that `t` leaves the directory untouched, the combined error text from `x`, and the platform-dependent case behaviour through both file contents and entry counts.